The invariant soak test only checks the books once per event pass. Outside random-exchange mode, one round can move many units, so a transfer that breaks the books and gets repaired later in the same round goes unseen. The test should check after every single transfer.

Today the fake toolkit only lets a test schedule actions on specific pass numbers through atPass. The test queues one check per pass and a stop click at the last round. That works only when each round makes exactly one transfer, which the test's own comment admits holds only for random exchanges. Random draws are the natural boundary between transfers. The draws for the next pair, or for the next random exchange, come after both sides of the previous transfer are booked.

So I am adding two optional hooks. onPass runs at the start of every pass, before the scheduled actions. onDraw runs inside rnd before any number is handed out. The test can then check whenever nsamples has moved since its last check, and not on every draw. A per-pass hook also replaces the loop that registers one atPass entry per round, which matters once a scale factor makes the number of rounds large. Both hooks default to empty, so existing tests behave as before. The test should show that the books are clean after each transfer in every option combination, and that the caption and the sample count still match the scaled number of rounds.